A byte that arrives with a parity error currently reaches the received text only as a '?'. Nothing records where it was, so once a message is in the document, a real '?' from the device looks exactly like a damaged byte. The positions of parity-error bytes should travel with each message taken from the port, so the received view can mark those bytes. This has to hold when NULs are discarded, when a mark sequence is cut by the loss of the device, and when bytes from before a reopen are held back as a message of their own.

Today takeReceived passes each chunk through m_parityMarks.decode. Each marked error sequence becomes a '?'. When m_nullDiscard is set, the NULs are then stripped, and the result is appended to m_received. When the device is lost in onError, or a device is reopened in openDevice, m_parityMarks.takeCut() is appended directly. It yields a '?' when more than one byte of a sequence was pending. inputBytes then hands out either the held-back part (the first m_heldBack bytes) or everything. In none of these places does the error's position survive, so the information is gone before a message is ever built.

I want MSComm to keep a sorted list of error positions that refer to m_received, and keep it in step with every change to that buffer. The decoder already knows exactly when it writes a '?' for an error, so I have it report out.size() at that point through an optional vector. The alternative would be to look for '?' afterwards, but that cannot tell a real question mark from a damaged byte. The cut case gets the same treatment. I wrap it in a small helper so that onError and openDevice both record an error at m_received.size() when takeCut says it replaced a sequence.

NUL discard is the tricky part. The positions the decoder gives are in the decoded chunk before the NULs go. So for each new position, in ascending order, I count the NULs before it and subtract that count, walking the chunk once. The '?' itself is never a NUL, so it survives the strip. Only after that do I add the current m_received.size() to turn chunk positions into buffer positions.

In inputBytes, the boundary must match exactly what is taken. That is m_heldBack when it is positive and below m_received.size(), and the whole buffer otherwise. I compute it after pullReceived. Positions below that boundary go to the caller. The rest stay and shift down by the amount taken, so errors after a reopen belong to the next message. Closing the port clears m_received, so the list is cleared with it. The public inputBytes gains an optional out-parameter, so existing callers keep working. Session then passes the positions on so the document can mark them. The document, ErrorMarks and the hex copy need their own changes, and those probably need a close look for offsets once the line is framed by receivedLine.

Tests should pin down several cases: an error in one chunk, at the right place; a mark sequence split across two reads; NULs before and after an error with discard on; a cut sequence recorded as an error; a held-back split where the errors on each side of the boundary end up in the right message, with the later ones renumbered; and no stale positions after closing and reopening.